When the app listing is printed as CSV, every app without a cached box-art picture starts a fetch. A host with thousands of apps can therefore keep the program fetching for a very long time. Missing pictures should still be fetched for later listings, but each run should fetch only a bounded number.

Today loadBoxArt returns the cached picture if there is one. Otherwise it returns the placeholder and queues a fetch, and the only thing that stops a second fetch is a per-path check against m_PendingFetches. When printApps prints CSV over a long list, it asks for every app's picture, so each uncached app adds a fetch. The program then probably waits for all of them to finish before it exits. I want callers to be able to ask for the picture without starting a fetch. A defaulted parameter fetchIfMissing does that, and it leaves current callers alone. When it is false, the placeholder comes back on the same path that pending fetches already use.

The caller needs to see how much is queued, so I'm exposing the size of the pending set. The CSV loop then passes fetchIfMissing only while that size is below a cap. Entries probably leave m_PendingFetches when their fetch completes. The cap therefore limits fetches in flight, not the total per run, and a fast host could get more than the cap through. I need to check how entries are removed from the set before I call it a per-run limit.

NvComputer::mergeApps has a nested loop that becomes quadratic on long lists, and it runs under the write lock. I'm replacing it with a hash lookup by id. Tests should pin down that a cached picture is still returned when fetchIfMissing is false, and that no fetch is queued in that case.